The parallel palette reduction in ReduceToStaticPalette reuses a ring of row buffers across worker threads. The reasoning that a buffer is free before it is handed on is sound in terms of row order, but nothing makes the earlier row's final accesses to that buffer visible to the thread that overwrites it. Formally this is a data race, and thread-sanitizer-style tools may flag it. The output should be the same as before, with buffer reuse properly ordered between threads and the comment describing that guarantee accurately.

Each worker takes the next row y from `nextRow` and works on `buffer(y)` as the current row. It then fills `buffer(y + 1)` with the next source row, or the other branch if y + 1 reaches h. Rows proceed as a wavefront. Each row publishes its progress in `reached`, and `waitForAbove` blocks with an acquire load and `wait` until the row above is far enough along. With `ring = workers + 2`, the comment argues that the row that last held a buffer has already finished when the buffer comes round again. That is true of ordering. But the thread writing into `buffer(y + 1)` never synchronizes with the thread that finished row y + 1 − ring. So the new writes and that row's last reads are not ordered by happens-before.

The simplest fix is to acquire the progress counter that already exists. I pull the spin-and-wait loop out into a general `waitFor(row, pixels)`, and `waitForAbove` becomes a thin wrapper over it. Before loading the next row, when y + 1 >= ring, I wait for `reached[y + 1 - ring]` to reach w. The other row that touched this buffer is y − ring, which used it as its `next`. It is covered transitively, because row y + 1 − ring itself acquired row y − ring up to `min(w, to + 2)`, and that is w by the end. Since the row I wait on is already done, the wait should return at once and not stall or deadlock. Its only job is to supply the acquire edge. I would rather do this than add a separate per-buffer flag or fence, since `reached` already carries release semantics. The guard on y + 1 >= ring keeps the index from going negative for the first rows. The wait also comes before the y + 1 < h branch, so the final row's buffer is covered as well.

A test should run the reduction on images with many more rows than the ring, and at widths near the `2 * kRun` threshold. It should check that the output matches a single-worker run, and ideally it should run clean under a thread sanitizer.